A confined child's write budget is judged only by how much free space the whole file system has lost since the budget was set. Anything else writing to the same disk at the same time, such as a download or a log, counts against the child. An archive that stays well within its budget can then be stopped as over budget. The budget should limit what the child itself puts under its directory. Running out of space, whoever causes it, should still stop the child, and the per-file size bound should still hold.

Today `over_budget` asks `space_left` for the file system's free bytes and entries. It reports the child as over once the free bytes fall below `min_free_bytes`, or once the entries fall below `min_free_entries` where the file system counts them. The caller sets `min_free_bytes` to the free space at the start minus the budget, so the byte limit is really "the disk may lose no more than the budget". That is cheap to check often, which is why the watch can stop a fast writer with little overshoot. But it cannot tell the child's writes from anyone else's. Separately, `max_file_bytes` becomes `RLIMIT_FSIZE` in `apply_in_child`.

I want to keep the cheap free-space check as the common path and count the tree only when it might matter. The budget will carry `max_bytes` (the child's allowance, and also the per-file bound), `free_at_start`, and a `min_free_bytes` that is now a plain safety margin. While `free_at_start - left->bytes` stays at or below `max_bytes`, nothing more is needed. Once it passes, I walk the tree under `dir` and add up `st_blocks * 512`, using `fstatat` with `AT_SYMLINK_NOFOLLOW` so links are not followed. The walk stops a little past `max_bytes`, so it stays bounded. If the tree holds more than `max_bytes`, the child is over. Otherwise the rest of the loss came from other programs, so `free_at_start` moves down to `left->bytes + held` and the cheap check is armed again. Counting the tree on every tick would be exact but too slow for the watch interval; the free-space test alone is what goes wrong today.

Some edge cases need care. A directory that cannot be opened counts as zero bytes. If space is freed, the difference goes negative and simply passes the check. The recursion passes along the remaining allowance, `most - bytes`. Because `over_budget` now changes the budget, it takes a non-const reference, and `ChildWatch::writes` has to become mutable. The rlimit in `apply_in_child` switches to `max_bytes`. Every aggregate initialisation of `WriteBudget` changes field order: the caller that starts spending and the confinement test both need updating. The caller's over-budget report probably needs a fresh look, because it can no longer infer the reason from `max_file_bytes`. An archiver refused a write at the size bound may also exit with its own errorlevel rather than being stopped.

A test should pin down two things. A child writing many files past `max_bytes` is stopped with little overshoot. Space taken on the same file system by something outside `dir` does not stop a child that is still within budget, and afterwards the starting point has moved down by that amount.